If korrel is killed, or the machine goes down, while it writes a FRU record, nothing remembers what the device held before. The next run then reads a new header over half-written areas, or a mix of old and new blocks, and cannot tell which is which. An interrupted write should be recoverable on the next run, leaving the device with the old record or the new one whole. Blocks should also be read back after every write.

Today runFruScript takes the device, the old FruRecord, the FruImage and the scratch files. It runs fru.sh, works out from out.txt which blocks the BMC confirmed, sends the rest itself, and puts the old record back when the BMC keeps refusing. All of that knowledge lives only in memory. The fallback that restores the old record runs only while korrel is alive, and nothing checks that blocks the script reported as written really hold the image.

I plan to keep a journal in korrel's private state directory before any block is sent. It holds the old bytes of the blocks the image overwrites, as far as the old record was read, plus the image itself. keepJournal writes it and refuses to go on when it cannot be stored, so nothing is written without it. The finishing step becomes its own call, completeWrite, taking from (the first block not yet confirmed) and touched (the last block that may have been sent). runFruScript uses it after the script, and the settling at startup uses it too. completeWrite reads every block back, restores the old record when a block is refused for good or does not read back, and removes the journal only once the device holds one record whole. runFruScript now gets the journal, the StateDir and the run lock, since the lock moves into the state directory and is closed on exec except for the script's shell.

settleJournal runs before the read and decides from what the device holds. If it holds the old or the new record whole, the journal is dropped. If each block is one or the other, the write is finished and read back. If it is neither but the record is sound, the journal is stale and is set aside. If it is neither and damaged, the run stops and names the journal so someone can restore it by hand. Tests should cut a write off after each block and check every one of these outcomes.